Drawing a character from the Unicode font makes the decoder look up its glyph more than once. It checks that the glyph exists, fetches it to decide vertical versus ankh sizing, and then the draw step fetches it again. The glyph found while decoding should be the one that gets drawn, so the work is done once and the decision and the drawing cannot disagree. Tests should confirm this.

Today lt_draw_unicode calls guFontHasGlyph, then guFontGlyph to read the width for the b_vertical versus b_vertical_ank choice, and then hands only the code to lt_putchar_sink, which probably looks the glyph up a third time. I want one lookup. It should report whether the font has the glyph and fill it in if so. The found glyph then goes through the sink as an extra pointer. Every other caller passes null: the EUC paths, the default character and plain ASCII. lt_putchar takes it as an optional argument that defaults to null. The sink's signature changes, so the fuzz harness's checked_putchar and this test's record_putchar must change with it.

In this recorder I want the test to pin down two things. A glyph arrives exactly when the font is unicode_font. That glyph's bitmap and width match what guFontGlyph gives for the same code.